When a scene is prepared, its vertex cache deformers are opened, and two kinds of malformed Maya (MC) cache cause trouble there. The first is a description that claims far more frames than its data files hold, such as a million frames beside one frame file. That cache should not be converted into a huge point cache, but it should still open and play. The second is a data file that is a FIFO nothing writes to. That cache should be refused at once instead of stalling scene preparation. Neither case should leave a converted file behind.

The scene preparation test builds one mesh per case, each with a vertex cache deformer, and then calls openVertexCaches on the scene. Afterwards it checks which deformers opened and which stayed active. It already covers a point cache that opens, a missing point cache, a missing MC cache, a missing cache object and an inactive deformer. It does not cover an MC cache whose description disagrees with its data, or an MC data file that is not a regular file. Opening an MC cache can go through conversion to PC2. If that conversion trusts the claimed frame range, it sizes its output from the claim and not from what the frame files hold. If the file layer opens a FIFO with a plain blocking open, preparing the scene waits forever on a writer that never comes.

The fixes belong lower down: the conversion must refuse claims its files cannot back, and file opens must refuse FIFOs without waiting. Those have their own tests in the cache, conversion and file layers. Here I want the scene-level path to show the combined behaviour, because that path is what a user actually hits. I write two caches with the shared cache-writing helper. "claim" is multi-file at 250 ticks per frame and ends at tick 250000000 with one sample, at tick 0. "fifo" is one file with the same channel. For "fifo" I delete its .mc and create a FIFO with the same name. The Channel value I pass here has one more trailing field than the other cache tests use, and I still need to check what it means.

I expect the claim case to open and stay usable, since the MC cache plays directly even when conversion is refused. I expect the FIFO case not to open. Neither case may leave a .pc2 beside it, so I check that claim.pc2 and fifo.pc2 are absent after opening.

A regression here would hang the test run instead of failing it. So I run openVertexCaches inside the shared testing guard that the file-layer tests also use, passing it the FIFO path. The guard probably opens the FIFO from the other end to release a blocked open, and it reports the stall under a name. I need std::remove from <cstdio> and mkfifo. mkfifo probably arrives through the existing includes, but that still needs a look.